The settings dialogs (viewer preferences, options, user editing, password) each repeat the same boilerplate. Every one builds its push buttons by hand: create, set the object name, turn off auto-default. Each lays out a right-aligned button row with a stretch. The modeless-singleton forms each keep their own lazily created default instance and their own "reparent to owner, then run modally" logic. The copies are starting to drift; one page of the options form already has its own local button lambda. I want this shared so the dialogs behave the same and new forms don't copy the pattern again. Visible behaviour must stay the same.

In ViewerPrefsForm, the constructor creates m_btnClose by hand. It gives the button an object name and calls setAutoDefault(false). Then it builds a QHBoxLayout with a stretch followed by the button, and adds that row under the tab widget. buildPresetsPage creates m_btnReset the same way. At the bottom of the file, an anonymous-namespace function holds a static QPointer<ViewerPrefsForm>. DefaultViewerPrefsForm news up the form when the pointer is null. ViewerPrefsFormLoaded checks isNull. ShowViewerPrefsForm reparents the form to the owner with Qt::Dialog added when the owner differs, then calls Messages().execDialog. OptionForm has the same three functions almost word for word. It also has the same button code in its constructor, its DICOM page and its users page, and the users page uses a private lambda for it. UserForm and PasswordForm repeat the button-row code too.

I plan to add a small shared header, DialogSupport.h, with three helpers. NamedButton(name, caption, parent) makes a parented button, sets its object name and turns off auto-default. RightAlignedRow takes an initializer list of buttons and returns an HBox with a leading stretch. DefaultWindow<T> wraps the QPointer and exposes Get() and Loaded(). A free ExecDialogOwnedBy(widget, owner) holds the reparent-then-exec logic. I prefer free functions and a template over a common base dialog class. The forms already derive from different things and have their own Form_Load/Unload conventions, so a base class would reach much further than deduplication needs. With a plain helper, each call site stays a one-line swap. The QPointer include can then leave the forms.

The edge cases are about exact behaviour. NamedButton always disables auto-default. UserForm and PasswordForm then call setDefault(true) on OK, and that must still win. Their OK buttons previously never had setAutoDefault(false) called, so I should check that nothing relied on auto-default being on for them. The default-instance semantics must match the old code. Get() must recreate the form after the QPointer has been cleared by deletion, and Loaded() must be false until the first Get(). ExecDialogOwnedBy must reparent only when the owner is non-null and differs, and it must keep the existing window flags while adding Qt::Dialog.

Tests should check several things. Object names like btnClose, btnReset, btnOK and btnAddUser must still resolve through findChild. Button order in each row must be unchanged, with the stretch first. The "Loaded" function must report false, then true after Get, then false again once the form is deleted. Showing with an owner must leave the form parented to that owner with the dialog flag set.